On high-DPI screens the thumbnail list looks slightly off. A picture whose device-pixel size does not map to a whole number of logical pixels gets scaled when drawn, and the checkerboard behind it overshoots the edge. Thumbnails should be read at the screen's pixel ratio and sized so they sit exactly on whole logical pixels.

Right now the image manager's BoxFor multiplies the logical size by the device ratio and rounds up, then passes that single device-pixel box to the loader. The decoder fits the photo into it. Because the fit is rounded in device pixels, the result can be a size that is not a whole number of logical pixels, and the painted picture then gets resampled. I want the decoder to receive the logical box and the ratio separately. DefaultDecoder would fit and round in logical pixels first, then scale by the ratio, clamping each side to at least 1. The ratio defaults to 1.0 so existing callers keep working.

The decoder signature changes, so every caller and test lambda, including the two loader tests here, has to take the extra double, even where it ignores it. Jobs must carry the ratio through to Work. The loader tests only need to keep their ordering and shutdown behaviour. A separate test should check the rounding, for example that at a ratio of 2 the output width comes out to twice the logical fit.